The program has no working undo. Ctrl+Z and Alt+Backspace are bound to an Undo command that nothing handles, so it stays disabled. There is no Edit menu and no Redo. A user who makes a wrong edit through a settings dialog, an import or a Get from the transceiver cannot take it back without reloading the file. We want an Edit menu with Undo and Redo, and an Undo button on the toolbar. Each item should name the step it would revert or reapply, and should be enabled only when such a step exists.

Right now kIdUndo is made through HiddenCommand. That gives it the Ctrl+Z and Alt+Backspace shortcuts and nothing else: no menu entry, no toolbar button, and no handler, so it sits disabled with Cut, Copy and Paste. The comment over those hidden commands says as much. There is no Redo id at all. The program side is getting a history, with edits wrapped in an Edit(name, ...) call and Undo/Redo handlers. The frame therefore needs real entries for both commands, plus a way for the program to tell it what the current step is called and whether one exists.

I'll add an "&Edit" menu between File and Configure, using AddCommand. Undo keeps its two existing shortcuts. Redo gets kIdRedo (57644) with Ctrl+Y and Ctrl+Shift+Z, since that covers both the Windows and the other common convention. The HiddenCommand line for Undo has to go, or the same id would be registered twice with clashing shortcuts. Cut, Copy and Paste stay hidden. On the toolbar, Undo goes right after Paste, before the separator, using the themed "edit-undo" icon with SP_ArrowBack as the fallback. I'm leaving Redo off the toolbar to keep it compact.

To update the items, I considered letting the program reach into Action(kIdUndo) and set the text itself. A single SetUndoRedo(undoName, canUndo, redoName, canRedo) on the frame is better, because the menu text format, with its "\tCtrl+Z" suffix, belongs to the frame. It rebuilds the text as "&Undo" or "&Undo <step>" and appends the key hint. It does the same for Redo with "\tCtrl+Y". It also sets the Undo tooltip so the toolbar button names the step too, and enables each action from its flag. An empty name falls back to the bare verb, which is the state before any edit. One edge case: enabling an action that has no handler would contradict the "enabled only once it has a handler" rule. The program probably sets both handlers before calling this, but that needs a look.

Other places must follow. The header needs kIdRedo and the declaration. The help topic mapping currently sends 57643 to the Cut/Copy/Paste entry, so Undo and Redo need their own topics in the command id list. The program must call SetUndoRedo whenever the history changes, and reset it on New or Open.

The tests should pin down several things. The menu bar titles now include "&Edit" in second place. Its two entries carry the exact texts, ids and status tips. The toolbar id order places 57643 after 57637. A new test calls SetUndoRedo with a named undo step and no redo. It checks that Undo reads "&Undo Edit Channel 012\tCtrl+Z" and is enabled, that Redo reads "&Redo\tCtrl+Y" and is disabled, and that Redo keeps both of its shortcuts after the text is rewritten.